Disabled edit boxes look exactly like enabled ones: they keep their configured background and text colour, and disabled labels and buttons keep their custom font colour. Disabled controls should look greyed out, with a button-face background for edits and the standard disabled text colour.

Today EditBinding::ApplyColours writes the edit's Color() into Base for the Active, Inactive and Disabled groups. It then sets Text with the group-less setColor, which overwrites every group, Disabled included. ControlBinding::ApplyColours does the same for WindowText and ButtonText. The palette's disabled entries therefore end up equal to the enabled ones, and the user cannot see that a control is disabled. The fix is to set the configured colours only in the Active and Inactive groups. The Disabled group then keeps whatever it held in the palette taken from View(), presumably the style's greyed text. I am adding a small helper on ControlBinding for this so both bindings share it. EditBinding probably inherits from ControlBinding, but I need to check that the helper is reachable there.

For the edit's disabled background I explicitly use clBtnFace, because the palette's default Base would look like a normal input field. Window and Button stay set across all groups, so a disabled control's background does not change. A test should check that, after ApplyColours, Active and Inactive hold the configured Base and Text colours, Disabled Base is the QtColor of clBtnFace, and Disabled Text is unchanged from the original palette.